Duplicating a scene holding a link controller has no test of what the copy refers to. The copy's link parents should point at the copied nodes, with an entry left null where the test expects it. The copy should also start without the original's link in force, so it never evaluates against stale originals.

Today CLinkControl has its own RemapReferences. It runs RemapRefList over linkParents, sets currentLink to -1 and currentParent to null, then defers to CRTSControl. I am moving reference handling into VisitReferences with per-reference flags: linkParents becomes visit.Each(linkParents, kRetarget). That override goes away, and so does the reset that lived in it. Keeping a special override only for the reset would defeat the point. Instead I give CLinkControl a copy constructor that copies only the stored link data: offsets, bases, times, parents, modes, flags and pending. currentLink and currentParent are then left to their member defaults, which I still need to confirm in the header are -1 and null.

The existing test already evaluates the link, so the original has a link in force. It is a good place to duplicate s.root, look up the copy through map.at(link), and call RemapReferences through the base class. The test should expect linkParents to be the copy of s.b followed by nullptr, currentLink to be -1, and currentParent to be null.